When Ferrovan cannot set up its per-user data folder, start-up stops and only says "set HOME or XDG_DATA_HOME". That is misleading when HOME is set but the folder cannot be created, for example because of a permission problem or because a file sits where the folder should be. The message should name the folder and the real cause.

Today getLocalAppDataDirectory returns a string that is empty both when no absolute base is found and when createPrivateFolders fails. createPrivateFolders ignores every mkdir result and returns only the isFolder check, so any errno is lost. Because the caller sees one empty string, it can only blame HOME and XDG_DATA_HOME. I am changing the lookup to return the path it tried together with an errno. A file standing in place of the folder is reported as ENOTDIR. When the folder is still missing, the first failing mkdir is reported, because a later mkdir might fail only because its parent was never made. A Poco exception is reported as EINVAL. If no base is found, the path stays empty and the error stays 0, which keeps that case separate.

AppEnvironment keeps the whole result and still offers getAppDataDirectory, empty unless the error is 0. That way every path built from it stays absolute or empty. The start-up path in the application can then tell the cases apart. Tests should cover four cases: a file in place of the folder gives ENOTDIR, an unwritable parent gives EACCES together with the tried path, an existing folder gives 0, and no absolute base gives an empty path with error 0.